When a candidate SoundFont file in the search list is damaged or is not a SoundFont, MIDI rendering still ends up printing loader complaints on stderr. FluidSynth passes a file its SoundFont loader rejects on to its DLS loader, and that loader writes the noise. Broken or foreign candidates should be skipped quietly, and valid SoundFonts should load exactly as they do today.

Right now `renderMidi` walks `soundFontCandidates`. For each one it checks only `std::filesystem::is_regular_file` and then calls `fluid_synth_sfload`. Any regular file that is not a valid SoundFont still reaches FluidSynth. The SoundFont loader rejects it, then the DLS loader tries it and writes to stderr. The result is already FLUID_FAILED, so the noise is the only harm. Silencing FluidSynth's logging globally would also hide useful messages, so I'd rather screen each candidate myself before FluidSynth sees it. I'll replace the bare regular-file test with a small header check. The file must be a regular file and 16 bytes must be readable. It must start with "RIFF", have "sfbk" at offset 8 and "LIST" at offset 12. The little-endian RIFF size at offset 4 must be at least 256, and that size plus 8 must not exceed the file size. The 256 floor is a rough lower bound, since a real file carries INFO, sdta and pdta lists.

There are edge cases. A failed `file_size` sets the error_code, and that has to count as a rejection. Short files fail the read. The fourth size byte needs a cast before the shift so the value is not sign-mangled into int. The local error_code in the loop is no longer needed. The cancel check stays where it is. Tests should cover a truncated file, a file with a wrong form type, a file with an oversized RIFF length, and a real SoundFont that still loads.